The test harness that runs the tool on a folder and compares the resulting files cannot yet handle cases where the tool writes a file whose name it makes up itself. Examples are temporary or uniquely suffixed names, which are not known in advance. A case also has no way to pass its own environment variables to the tool. We want cases that can say "one file starting with this prefix, with this content" and that can set extra environment variables, so these behaviours can be tested.

Today CheckFiles takes the expected and actual snapshots by const reference. For each expected name it looks for an exact match in actual and reports a missing file if there is none, so a name the tool invents can never be matched. I'll let an expected name ending in '*' mean "exactly one actual file whose name starts with the rest and is longer than it". The check fails if zero or several files match, and otherwise compares content. To keep such a file from later counting as unexpected, I take actual by value and erase the matched entry. The pattern entries are handled in a first pass and exact names in a second pass. Ordering this way means a wildcard never removes a file an exact name needs, as long as the exact names don't share the prefix. Pattern entries are skipped in the exact pass. The rest of CheckFiles probably goes on to flag leftover actual files, and it should keep doing that.

For the environment, Check already builds a vector from PrepareRegistry and LC_ALL. I append the case's own environment entries after those, so a case can add variables. That means Case needs an environment member, which still needs a look. Tests should pin down one match, no match, two matches, and a name equal to the bare prefix not counting.